The end-to-end harness can screenshot the game window but has no way to close it the way a user would, with the title-bar close button. Tests need that, so they can check that a window-manager close request makes the game quit cleanly, including when no display is available.

Today the X connection helper can only report whether it is open and read a window's pixels through Shot. Nothing sends the window a close request, so a test cannot exercise the quit path a real user takes. The runtime side is changing too. InitRuntime now remembers a failed display open and refuses an invisible fallback driver that was not asked for, while still keeping the event queue so that quit requests arrive. That quit path needs a driver from outside the game.

A window manager closes a window by sending a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom. I reproduce exactly that with XSendEvent, rather than killing the client or destroying the window, because only the real message tests how the game handles it. The format is 32, the timestamp is CurrentTime, and I flush so the event is not left buffered. If the display never opened, the method returns false, and otherwise it reports XSendEvent's status. A test should request the close and assert that the game exits with the expected code.